When the host application ignores SIGCHLD, a dialog helper's answer is lost. The child is reaped automatically, so waiting on it fails. A chosen path then looks like a failure. Picking a file should still register as a choice, and a cancel as a cancel, and a test should prove it.

Today runProcess forks the dialog program, reads its output, and loops on waitpid while it fails with EINTR. It sets exitCode only when waitpid returns the pid and WIFEXITED holds. If the process has SIGCHLD set to SIG_IGN, the kernel reaps children itself. waitpid then fails with ECHILD, so exitCode stays at whatever runProcess initialised it to, and the caller probably can't tell an answer from a cancel. Installing our own SIGCHLD handler would interfere with the host, so I'll leave signal state alone. On ECHILD I'll infer the status from the output: a non-empty output means the user answered (0), an empty one means a cancel (1). That is the one signal left once the real status is gone.

The test temporarily installs SIG_IGN for SIGCHLD and saves the previous action. It runs printf with a path and runs false. It restores the handler before asserting, so a failure can't leak the setting into other tests. The printf run should give code 0 with the exact output, and false should give 1.